In the reward test helpers, the struct that describes one reward variable (its name, start and stop times, the places it observes and an optional impulse) is called VariableSpec. The tests and MarkNode then refer to it as "spec", which reads like a generic specification and not like the reward variable definition that PerformanceVariableNode::Initialize consumes. The type and its uses across the PV model and performance variable node tests should be renamed so they say what they are: the definition of a reward variable. Behaviour must not change, and every test should still build and pass.

The shared test helper header defines a plain aggregate, VariableSpec, with a name, starts, stops, a list of observed place and model pairs, and an impulse pair. InstantVariable builds one with equal start and stop times. MarkNode keeps a copy in a member called spec and passes its fields to Initialize and AddVariableDependency, plus AddImpulse when the impulse's first name is non-empty. TestPVModel holds a vector of them. The tests build instances with brace initialisation, for example batch, pairs, firings and window, and pull the name into scope with a using declaration.

The problem is only one of naming. "Spec" says nothing about what is being specified. What the struct really carries is the definition of one reward variable, the same data Initialize takes. I want the type name to say that, so a reader can tie a test's literal to the node it produces without first opening the header.

I'll rename the struct to VariableDefinition and also rename the MarkNode member and constructor parameter from spec to variable. I could keep a type alias for the old name, but only the test code uses this helper, so an alias would just leave two names for one thing. Renaming the member matters too. If the type changes but the member stays spec, the mismatch remains in the place people read most, the Initialize call. The name variable does not clash with the variables vector in TestPVModel. The constructor parameter shadowing the member is the same pattern that existed before, and the initializer list handles it the same way.

Everything else has to follow: the InstantVariable return type, the TestPVModel constructor parameter and member, and the using declarations in both test files. In the performance variable node test there is a local called spec in AccumulateFollowsTheWindowAndTheRewardType, and I'll rename it to variable to match. The field order in the struct stays as it is, so every brace initialiser keeps its meaning without edits beyond the type name. I should probably grep the rest of the test tree for any other use of VariableSpec or of a MarkNode's spec member before I finish.

No new test is needed, because behaviour is unchanged. The check is that everything compiles and the existing tests still pass unchanged. That includes NodeArrayGrowsWithoutLosingNodes, the impulse firing count test, and the type file test with its mixed instant, windowed and untimed variables. Together they exercise every field of the struct after the rename.